The comment above the largest-block limit misstates the block sizes `xz -T` writes. It says 12 MiB at the default level and 24 MiB at -6, but -6 is the default. It should give correct figures per level, so readers can judge whether the 64 MiB limit is sensible.

The comment on kLargestBlock says that `xz -T` writes blocks of three times the dictionary. It then gives 12 MiB for the default level and 24 MiB for -6. Since -6 is the default, the two figures contradict each other. Three times an 8 MiB dictionary gives 24 MiB, so that is the default, and 12 MiB belongs to a 4 MiB dictionary, probably -3. The comment should also give the top end, three times a 64 MiB dictionary, which is 192 MiB at -9. That is the case that matters here, because such blocks can go past the 64 MiB limit if they compress poorly, and are then decoded streaming on the run's thread rather than handed whole to a worker. It is also clearer to call these sizes "expansion", since they are uncompressed sizes while the limit is in compressed bytes.

The constant itself stays at 64 << 20. This is a comment-only correction, so no behaviour changes and there is nothing for a test to pin down.